Stock names in picking and sector scan output are converted from GBK to UTF-8 again every time a name is shown. That work repeats across every report row. Names should be converted once per run and reused, so printing stays cheap and both commands behave the same way.

Right now `PickingSetup::Name` and `ScanReport::Name` each call `base::GbkToUtf8(codes->StockName(code))` on every lookup, and each returns a fresh `std::string`. A report that prints many rows therefore decodes the same names over and over, and the conversion logic is duplicated in two places. I want a small `StockNames` object built from the `CodeTable` that holds the converted names. Both setups will own one next to `codes`, and both `Name` functions will go through `names->Of(code)`. I am keeping it as a sibling `unique_ptr` rather than folding it into `CodeTable`, because the data layer should stay encoding-agnostic and the UTF-8 concern belongs to the CLI.

Ordering matters. `names` has to be created right after `codes` in both `PreparePicking` and `StartSectorCommand`, before anything calls `Name`. `ScanReport::Name` can now return a `const std::string&`, which is fine only if `Of` returns a reference into storage that lives as long as the setup. I still need to check what `Of` does for a code that is missing from the table. A test should check that `Name` gives the same UTF-8 text as before for known codes, and pin down the result for an unknown code.